Near the bottom of the image, the read-ahead in the sampling code still issues its requests, but it points them at the very start of the image. That pulls bytes into cache that will not be used soon and can push out rows that will. When reading ahead would run past the end of the image, it should simply not happen. The read-ahead of the two rows should also live in one place, so that any sampling path can use it the same way.

Today `loadWindow` computes `ahead` as `upper + kReadAhead`, where `upper` is three times `start`. It then issues two `_mm_prefetch` calls: one at `ahead` and one at `ahead + below`, with `below` being three times `g.width`. Each target is checked against `g.bytes` on its own, and if it is out of range the address is swapped for `g.top + 0`. So over roughly the last `kReadAhead` bytes, every call fetches the first line of the image, and near the last row the lower fetch does the same. That is wasted bandwidth at best, and it may evict data still needed. The clamp was only ever a way to avoid an out-of-range address. It was never meant to fetch something.

I'll move this into a small inline helper that takes the geometry and the byte offset. It computes the upper and lower targets and issues both fetches only when the lower one is strictly less than `g.bytes`. Because the lower target is always past the upper one, one test covers both. The cost is that when the upper row is still in range and only the lower one is not, the upper fetch is skipped too. That only happens in the last stretch of the image, where the benefit is small anyway, and a single condition keeps the helper simple.

`loadWindow` still calls it before the fallback check, so the read-ahead happens whether or not the window path is taken. Other sampling paths probably want the same call, and that still needs a look. Fetches don't change results, so tests should pin that samples in the last rows still match the reference. Timing on tall images would show whether the stray fetches mattered.